When a finding touches the very end of the checked text, such as a comma after an article with no blank following it, the reported error range can extend past the text's end. Callers then get offsets and lengths that point outside the string they passed in. Every reported range should stay within the text, and a finding that lies wholly past the end should come back as an empty range at the end.

In GramitCheck I build each record from the analyser's report. The analyser works on a buffer that has end bytes after the text, and some rules, like the comma after an article, report the blank after the mark together with it. At the end of the text there is no real blank, so the span reaches into those end bytes and r.end, and sometimes r.start, goes past length. I could try to fix each rule that widens its span, but the extra bytes come from the buffer itself, so any rule could hit this. The simple answer is to clamp at the one place where records are made: cap end at length, then cap start at end. A span that starts inside the text and runs past it gets shortened. One that starts past the end becomes an empty insertion at the end.

The interface test should script three reports. One is inside the text and stays as it is. One crosses the end and ends at 20. One lies wholly past the end and becomes 20 to 20. The corrector test should check a trailing comma, with and without trailing blanks, and expect length 1 instead of 2.